The boot table editor cannot move its table to or from a spreadsheet. Users want "Export CSV…" and "Import CSV…" entries in the File menu. They should be enabled once a file is open. An import should replace the table as one step that undo and redo can reverse, so a bad import never loses edits.

Today Open_File enables only MnuSaveFile. Then it builds the list inline: it lists up to Qel_Baza::Max_Boots entries as "id:name", sets Last_ID from the last listed row, enables Cmd_Dodaj unless Last_ID is 255, and resets the editor. An import needs exactly that refresh after the table is swapped, and so do its undo and redo. Copying the block again would let the copies drift apart. So I move it into a Fill_List helper, and Open_File calls it. The std::min call moves with the block, so this file may no longer need <algorithm> directly. The other file that now holds the helper probably needs a look to see whether it includes it.

Open_File now enables MnuSaveFile, MnuExportCsv and MnuImportCsv together. Undo_Stack is still cleared after the list is filled, as before. An import goes through a Replace_Table path. It keeps the old records, fills the list again, and pushes an Add_Step whose redo and undo each put one table back and call Fill_List. The new actions need creating, connecting and disabling at start. Tests should check the menu order, that a cancelled dialog changes nothing, an unreadable CSV message, and that one undo restores the earlier table.